The preferences dialog and the update dialog build their window decorations separately. The preferences window hard-codes its own flags, and the update window takes Qt's defaults. Their title bars and close buttons therefore don't match. Both should look the same as sibling sheet-style dialogs, each having exactly the buttons it is meant to have.

Today PrefsWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. That gives it a title bar and, probably, no close or other system buttons. UpdateWindow passes only its parent, so it gets Qt's default dialog flags, and those vary with the window manager. Nothing ties the two together, so each dialog's chrome depends on what one call site happened to ask for. I want one helper in platform/qt that turns a small set of named kinds into window flags. Each dialog then states what it is, not which raw flags it needs. Prefs becomes a plain Sheet, and the update prompt becomes a ClosableSheet because the user should be able to dismiss it.

I prefer this over copying the prefs flag set into UpdateWindow. A copy would keep the two in sync only until someone edits one of them. The Sheet kind has to reproduce the current prefs flags exactly, so the preferences window looks no different. ClosableSheet needs to add a close button hint on top. Any other dialogs that pass raw flags probably need a look. A test should check what flags() returns for each kind, and in particular that Sheet matches the old prefs combination.